When the demo is restoring a terminal that has stopped reading, the restore waits until the terminal takes the bytes. If the demo is killed with SIGKILL during that wait, for example by an impatient user or a service manager's stop timeout, nothing in the demo can run afterwards. The descriptor it shares with the shell must still keep the flags it had before the demo started. Otherwise the next program on that terminal finds it non-blocking and can fail in odd ways. I want this guaranteed and held by a test.

Today the normal path is covered. RestoreWaitsForAFullNonBlockingTerminal checks that a restore into a full terminal still ends with the restore bytes and the old mode, and that the descriptor's flags are kept. That only proves the flags are right once the restore returns. SIGKILL cannot be caught, so anything that changes the open file description's status flags and relies on putting them back later leaves them changed if the process dies in between. Those flags belong to the open file description, and the shell shares it. So I need to check how the session's wait on a full terminal gets its non-blocking behaviour. If it touches the shared descriptor's flags, that is probably the cause.

The cleaner route is for the session to never change the shared description's flags at all, rather than restoring them more carefully. It can wait with its own non-blocking handle, or block with poll, so there is nothing to undo when a kill comes. Any attempt at cleanup after a SIGKILL is impossible by design, so this is the only approach that holds up. The session entry points, enter and TerminalGuard, probably live in platform/session.hpp, so the test file needs that header along with cstdio and sys/wait.h.

The test has to reproduce the situation faithfully. It first asserts that slave_ is blocking before the run, otherwise the final comparison proves nothing. A forked child enters the session and then fills the terminal through a descriptor of its own. It opens /proc/self/fd/N with O_NONBLOCK, so the filling itself leaves the shared flags alone. The terminal keeps moving bytes while this happens, so the child fills it over several rounds with short sleeps, then calls restore.

The parent waits a while and uses waitpid with WNOHANG to confirm the child is really stuck in the restore. Without that check, a restore that never waited would pass trivially. Then it sends SIGKILL, reaps the child, and expects fcntl F_GETFL on slave_ to equal the flags from before.